Deleting the telnet server crashes or corrupts memory when a client connection finished closing after the server's last step but before its deletion. The server still reaches into that already-destroyed connection. Tearing the server down must leave such a connection alone.

Today the CLI_telnet_server destructor closes and deletes its listener, then walks m_connections and clears each connection's m_on_close so the survivors no longer report to the server. A connection that closes on its own per_frame appears to record itself in m_closed and then die. The server probably prunes m_connections from m_closed only during its own step. If the connection ends between that step and the destructor, its pointer is still in m_connections, and writing m_on_close through it touches freed memory. The fix is to erase everything in m_closed from m_connections before clearing the callbacks. The alternative, having the connection erase itself from the server's list directly, would mean reentrant mutation of a container the server may be iterating.

The test accepts one client and takes the connection from m_connections. It closes the client and drives only conn->per_frame until the connection leaves CLI_live_objects. It asserts that m_closed holds exactly one entry. Then it deletes the server, and a sanitizer or crash would catch any stray access.